The displacement profile window and its tests depend on process-wide globals. These are the main-form pointer, the registered user dialogs and the profile view pointer. The profile view is also built from a parent widget and a loose INI path that each test makes up on its own. Because of this, tests quietly share state, the settings file a test reads may not be the one the app uses, and tests are hard to isolate. The profile window should get everything it needs from the main window it belongs to. The tests should build and check it the same way, with no global lookups.

Today this test fixture builds a TFSumChartView from a null parent and an INI path inside its own temporary directory, then calls FormCreate. The settings test asserts against the global MainForm pointer to read vLimitX. So the test and the view meet only through globals: MainForm, the user-dialogs singleton and the FSumChartView QPointer. A test could read one main form's settings while the view writes another's. The chart settings path the view uses is also decided by the test, not by the application.

The rest of the work turns the main window into the owner of a ClientContext. That context bundles the session, settings, dialogs, status bar panels and the chart settings path. The profile window, now DisplacementProfileWindow, takes that context and reads iniPath_ from context.chartSettingsPath(). In the test I mirror this. The fixture builds the view from window.context() and calls start() in place of FormCreate. ini() returns window.chartSettingsPath(), so read-back checks look at the file the view really writes. The vLimitX assertions go through f.window.main().settings(). I do not keep a compatibility global, because the point is that nothing reaches around the context. The not-logged-in test builds its view from its own TestMainWindow's context, and it still expects the exact "not connected" message on the window's recording dialogs. That only works if the dialogs come through the context rather than a registered singleton. The fixture's iniDir member and the local iniDir in that test probably become unused and can go, but I'll check first.

Other pieces have to land together. The test's includes must point at the new profiles and shell headers. TestMainWindow needs context(), chartSettingsPath() and main() accessors, and it must supply a chart settings path under its temporary area. The bench runner's dialogs must stop calling setUserDialogs. The tests should pin down three things: the spin box and the x-band drive the main window's own settings, workbook read-back uses the context's path, and the login message reaches the window's dialogs.